When a printer's last subscriber leaves while a property read or identity read is waiting for its reply, the SNMP session is closed under that read. The library then drops the outstanding request, and the read fails or times out for no reason. The session should stay open for as long as any read or subscriber still needs it.

Today ReadPrinterData and GetDeviceIdentity open the session only when session_ is zero, and remember that in opened_here. At the end, when opened_here is set, they call CloseAfterRequest, which closes only if there are no subscribers. OnSubscriberRemoved calls Close whenever the count drops to zero. So a read that found the session already open, held by subscribers, owns nothing. When the last subscriber leaves on the window thread, Close tears the session down while the read on the device's work is still waiting. Open also returns 0 even when the library opened nothing, so callers have to re-check session_.

I'd make the session counted, so that Open and Close always come in pairs. Open bumps open_count_ when a session already exists and returns kMibReadNoSession when the library opens none. Each read then holds a count through Open, bails out on failure, and always calls Close at the end. The subscribers together hold one count, tracked by a flag on the window thread, so OnSubscriberRemoved closes only what OnFirstSubscriber actually obtained. That makes CloseAfterRequest unnecessary. I still need to check that Close decrements open_count_ and ends the session only at zero. A test should remove the last subscriber during a pending read and check that the read still completes and that the session closes afterwards. It should also check that a failed open leaves no stray count.